When the program's memory budget is tight, for example under a memory limit, a frame export still reserves its full share of coloured ink for drawings. It also fixes how many frames it works on at once when it starts. Together these can push the export past the budget. The export should keep its caches and its frames in flight within what the budget actually allows. If the budget shrinks while the export runs, it should follow the change.

Right now FrameExporter builds its LayerPictureCache with the fixed InkBudget of 256 MiB, regardless of how much budget is left beside the export. The ImageWriteQueue gets a plain thread count, m_memory.frames(), taken once in the constructor. The queue also sizes its waiting room and its repeats from the global MemoryBudget total. That total already includes the export's own request, so under a limit the export counts its own share as spare room. I will size the ink cache with m_memory.allowance(InkBudget, 4). That means m_memory has to be constructed before m_pictures, and the members in the header have to be reordered to match. I will also pass the queue &m_memory itself rather than a number. That lets it draw its allowances from the same source, and lets it clamp its threads to between 1 and the worker count.

For budget changes during the export, I will call m_memory.follow with a callback that calls m_queue.setThreads. Frames already under way finish, and fewer start after them. The callback captures this, so the destructor must clear it with follow({}) before anything else, and cancel the queue only after that. The video exporter needs the same treatment for its frames made ahead. A test should check that a budget cut lowers the queue's threads without ever going below one, and that after destruction no callback fires.